Two test files each define their own copy of the helpers that build photo paths from names and read one column of a file table. The copies have already drifted: one takes a folder argument and the other does not. Tests should share a single definition so they behave the same and are maintained in one place.

This test file defines pathsOf and columnOf in an anonymous namespace. Its pathsOf always prefixes "/photos/". The model test keeps a near-identical pair, but its pathsOf takes a folder argument that defaults to "/photos/". The two copies already differ, and any later fix would have to be made twice. I'll move both helpers into the shared test helpers header and its source, in zorvane::test, with the folder parameter defaulted to "/photos/". Existing calls here with just the name list then produce the same paths as before. The header needs filetable.h and QByteArrayList for the new declarations.

Each test file then includes testhelpers.h and pulls in both names with using-declarations, so the call sites stay the same. I'll remove the local copies entirely, because leaving one behind would make an unqualified call ambiguous. Nothing in the behaviour changes, so the existing tests are the check: they should still build and pass unchanged.